Opening a sequence while a variable read is still queued for the interpreter thread, or still being applied there, goes ahead and rebuilds the tables under that read. Opening should treat a pending or running command like a running sequence: it waits for it to finish within the stop wait, and it gives up if the command does not finish in time. The tables must never change while the thread is using them.

SequenceDocument::StopRun returns true at once when run_.Busy() is false. When a run is busy, it calls Stop and then WaitUntilIdle. WaitUntilIdle only waits for interpreterBusy to reach zero. A variable answer from InspectVariable runs on the interpreter thread as a submitted command, not as part of a run, so neither check sees it. The load then rebuilds the tables while the answer may still be reading them. I will make WaitUntilIdle also require applied_ == submitted_, or threadEnded_, so a dead thread cannot make it hang. StopRun then always waits and only calls Stop when a run is busy. This is better than adding a separate wait inside the document, because any caller of WaitUntilIdle gains the stronger guarantee. I probably need to check that every place that changes applied_ or threadEnded_ notifies settled_, or the wait would only end at the timeout. The comments in both headers need updating too.

For the test, StuckListener gains a Stick helper that the kStarted path also uses. It also gains an Answer callback that blocks inside a variable read. The test opens an endless sequence and blocks a read of "i". It checks that an open with a 50 ms stop wait fails, then releases the read and checks that a normal open succeeds.